When the case-renaming tool cannot give an entry its upper-case name, it prints the same "- Failure." line it prints for a built-in name the tree simply lacks, and it exits 0. A user cannot tell a refused rename from a harmless missing name, and cannot tell why it was refused: another entry already holds the name, or the file system refused. A refused rename should say why, name the entry, and make the run fail. Missing built-in names should stay quiet, ordinary failures.

Today CaseTree::RenameToUpper returns a bare bool. False covers four cases: the entry cannot be resolved; a listed sibling already has the upper-case name; lstat finds a target that is a different inode; rename or renameat2 fails. Only the first is harmless, because the built-in names a build lacks show up as unresolved entries. So the caller cannot give a reason or choose an exit code. I keep the bool, since "has the name afterwards" is still the right answer. I add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. The missing-entry path leaves it empty, and that emptiness is how the caller tells the quiet case apart. That seems simpler than an enum of outcomes, which would ripple through every caller.

I'll split the failures into two kinds of message. The first kind is "another entry is named X already". It covers a sibling found in the listing, a target with a different device or inode (or a failed lstat of the source), an EEXIST from renameat2 with RENAME_NOREPLACE, and a target that appears in the fallback path when the file system lacks NOREPLACE (EINVAL/ENOSYS). The second kind is "cannot rename A to X" plus strerror(errno). For it I capture errno right at each failing call, so strerror needs <cstring>. The old combined conditions hid which step failed, so I break them apart. The case-insensitive same-inode rename stays as it is.

The caller has to print "Trellin: " plus the reason to stderr and return exit code 1 when any reason was given. A missing out folder also needs a "not found" reason and exit 1. Tests should check four things: the exact text for a PROGRAMS/programs clash; exit 1 for the existing-WIN.INI case; a missing folder failing with its message; and a tree that only lacks built-in names still printing plain " - Failure." lines.